The test kit has two separate libjpeg encoders. The shared JPEG helper can't emit restart markers, so the restart-marker test helper keeps its own full copy of the libjpeg compression setup. I want one encoder that optionally takes a restart interval, so the compression code lives in one place. Existing callers must keep producing the same output.

Right now EncodeJpegRestarts in this file builds its own jpeg_compress_struct. It sets up the error manager and memory destination, sets width, height, RGB input, defaults and quality, and sets cinfo.restart_interval. Then it writes scanlines from image.Pixel, copies the buffer out, and frees it. The shared EncodeJpeg(image, quality) does almost exactly the same work. The only missing piece is the restart interval, which is the only reason this copy exists, and why this file includes jpeglib.h at all. I'd rather not turn the test file into the owner of a second encoder. Instead, I'll give EncodeJpeg a third parameter, restartInterval, with a default of 0 and a header comment explaining it. It sets cinfo.restart_interval right after jpeg_set_quality. EncodeJpegRestarts then just forwards to it, and the jpeglib include goes away here.

A default of 0 keeps existing EncodeJpeg callers as they are, because an interval of 0 means no restart markers. The interval is cast to unsigned, as the old copy did, so a negative value isn't guarded in either version. I'll keep EncodeJpegRestarts as a thin wrapper so GrainyPhoto and other callers don't change. Something else in this file may still rely on jpeglib.h; that needs a look. A test should check that EncodeJpeg with an interval above 0 produces a DRI segment and RSTn markers. It should also check that the default call produces neither.